Placing and editing symbols in the two drawings misbehaves in several ways. Files or text dragged in from other programs are accepted whenever a palette item is armed. A symbol whose picture fails to load still lands in the drawing without its picture, and the error appears twice. An appliance or lamp can end up placed without its companion switch or socket. Picture names written with backslashes don't load. Double-clicking a label in the wiring drawing does nothing. Toggling a checkable view command before any drawing is shown leaves its check mark out of step. All of these should behave sensibly.

Today the drag-over handler accepts any drag as long as DropPending is set, and the drop handler accepts whatever arrives. A file dragged from the desktop while a palette item is armed is therefore taken as a palette drop. I want both handlers to ask TNavBar::TagOf whether the mime data carries a palette tag. Without one, the drag is ignored. Checking DropPending alone is not enough, because it says an item is armed, not that this drag is that item.

The picture handling in DropSymbol is the larger problem. InsertSymbolNode inserts the node first and loads the picture afterwards. Meanwhile the insert event, gcWiringObjectInsert, loads the same picture for PaletteTag. When the file is missing, the event reports it and the drop's own load then throws. The result is two errors and a node left behind without a background. With a companion, the first symbol can be placed before the second picture fails, which leaves half a pair. The paths are also built as AppPath plus "iconstore/20/" plus the raw name. Library names can hold backslashes, so the drop paths should use the shared LibraryPicturePath, which converts separators. gcWiringObjectInsert should use it too.

My plan is to load both pictures before anything is inserted and pass them into an InsertSymbolNode overload that takes a TPicture. A failure then throws before the drawing is touched, and Run reports it once. To stop the insert event from loading the picture a second time, I set FPlacingSymbol around graph->InsertNode with a QScopedValueRollback, and gcWiringObjectInsert skips its load while the flag is set. I considered dropping the load from the insert event entirely, but that event also serves inserts that do not come through DropSymbol, so a guard flag is narrower. The existing three-argument InsertSymbolNode stays for other callers. It loads its picture first and then delegates to the new overload.

Once the pictures load up front, the remaining failure paths mostly concern the graph's command mode. DropSymbol switches to cmInsertNode and, for a companion, to cmLinkNodes. If anything throws partway through, the control could stay in one of those modes. A small RAII guard that sets cmEdit in its destructor returns the drawing to select mode however the drop ends. I place it after the picture loads, so a load failure does not touch the mode at all. I still need to check that nothing later in DropSymbol relies on a different final mode.

Double-click currently triggers the actSetProp action. The wiring drawing's object popup hides that action, and hiding it probably disables it, so the trigger does nothing even though labels there have properties. Calling actSetPropExecute directly through Run, and only when ProjectOpen, fixes that without depending on how the menu looks. In ConnectEditingCommands, a checkable command such as actDisplayGrid fired with no ActiveGraph currently does nothing, yet its check still flips. I keep the action in the lambda and call RevertCheck on it so the check matches the unchanged drawing. I'll also tidy some formatting while I'm in the file.

Tests should pin down several behaviours. A drag without a palette tag is refused on both drawings, even with an item armed. A missing symbol picture gives one error and leaves the node count unchanged. A missing companion picture places neither symbol. The graph is in cmEdit after both a successful drop and a failed one. A picture name containing backslashes loads. Double-clicking a wiring label opens the properties. Toggling grid display before any drawing page is shown leaves the action unchecked as it was.